The scripted USB backend that the tests drive carries an option to replace the interface's whole pipe list. That option makes the fake branch in two places. The test suite is being trimmed to the cases that earn their keep, and this one probably no longer does. The fake should always report one fixed pair of pipes, with only the read pipe's packet size adjustable, so it is simpler to read and maintain.

Today ScriptedBackend has a `pipes` vector. When it is empty, numEndpoints reports 2, and pipeProperties builds the default description: pipe 1 gets the first field 1 and `packetSize`, any other pipe gets 0 and 64, and both have 2 in the third field. When `pipes` is non-empty, the count is its size and each pipe's properties come from `pipes.at(pipe - 1)`. That lookup throws for a pipe past the end, which a fake should not do. With the override gone, numEndpoints always gives 2 and pipeProperties always builds the default description. `packetSize` stays as the single knob for an unusual read pipe, and the `failing` map still lets "endpoints" and "pipe N" return an error status. Those cover the failure paths without a custom pipe list.

I need to search every test that uses ScriptedBackend for assignments to `pipes`. Any such case has to be dropped or expressed through `packetSize` or `failing`, or it won't compile. This fits the wider pruning of redundant cases in the preset and libusb tests. The remaining tests should keep passing unchanged and should still pin down that pipe 1 is the read pipe with the configured packet size, and that pipe 2 is the write pipe with 64.